The agent never looks for new versions of itself. Every installation stays on the version it was first given unless someone replaces it by hand, even though the network could hand out updates. Once the node has joined, the agent should look now and then for a certified core update that matches its running version. It should fetch that update into its private data directory, where it can be picked up, and should not look again for roughly an hour when nothing is found. Once an update has been downloaded, no agent in the same process should look again.

Today `TBXAgent::idle()` does periodic housekeeping. It rescans shares when its interval has passed and saves state, and `start()` resets `lastRescan` and `lastSave` before loading node state. Nothing in this cycle asks the network for a newer agent. The missing piece is a timed check of the same kind, run from `idle()` once `node.initComplete()` reports that the node has joined. A check before then would have no network to ask.

I will keep a `lastUpdateCheck` next to `lastRescan` and reset it to 0 in `start()`, so the first idle after joining looks at once. After that, the check runs only when more than `kUpdatePeriod` (3600) seconds have passed. I compare the time as the unsigned difference of `now()` and the stored value, cast to `int32_t`, which is the same kind of wrap-tolerant test the rescan timer probably uses. The lookup itself goes through a `TBXUtilGetCertifiedFilesGroup` member, built with the node and file share. It asks for `"core-update/"` plus `TamberixNode::getVersionString()`, verifies against the root CA the agent already loads, and waits a few seconds. The download lands in `update.tmp` under `privateDataDir`, and `update` is cleared before each call.

The subtle part is that a download can outlive a single `idle()` call. If the group is not active after `get`, nothing was found. Then I log that at debug level, stamp `lastUpdateCheck` and clear the temporary directory. While the group is still active I deliberately leave the timestamp alone, so the next idle call comes straight back and notices when the group finishes. Once it is done and successful, I rename the temporary directory to `update`, log a notice and reset the group. On failure I let `retry()` run, and I reset only when it reports no more attempts.

The "never look again" rule has to hold across the process, not per agent, so the flag belongs in a file-level `std::atomic<bool>` instead of a member. A later agent built in the same process, as tests do, then skips the check entirely. The header needs the new members and the method declaration. The file also needs `<atomic>` and `<cstdio>` for `std::rename`. The test fixture hard-wires a manual clock into the agent. Because the group really waits, the fixture needs a way to let an update test run the agent on `TBXClock::real()`.

Tests should pin down the two outcomes. In the first, with nothing published, two idle calls in a row log "no update found." exactly once, and leave neither `update.tmp` nor `update` behind. In the second, an update is published under the running version and signed by the root CA. A single idle call should then log the notice and leave the published file readable under `update`, with `update.tmp` gone. A second agent in the same process, with an update published to its own node, should log nothing mentioning an update and create no `update` directory.